The "Удалить кнопку" item in a desktop button's menu does nothing when chosen. "Добавить кнопку" already opens the button editor, but there is still no way to take a button off the desktop. Choosing "Удалить кнопку" should open a removal dialog, and confirming that dialog should remove the selected button from the session's model. Tests need a way to reach that dialog from the main window, the same way they reach the button editor.

Right now ButtonMenu adds "Удалить кнопку" as a plain action with nothing connected to its trigger, and its header says the removal dialog comes later. MainWindow connects only addButtonChosen, from both the main menu and the button menu, to openButtonEditor. Nothing listens for the remove action. My plan is to give ButtonMenu a removeButtonChosen signal fired by that action. In the MainWindow constructor I create a ButtonRemoval over session_->model() to do the actual work, and a ButtonRemovalDialog whose confirm callback is a lambda calling removal_->RemoveSelectedButton(). The menu signal then only calls removalDialog_->present(). This keeps the dialog unaware of the model and follows how NewButtonFlow is kept apart from ButtonEditorDialog, so the removal logic can be tested on its own without widgets. I also add a removalDialog() accessor next to buttonEditor() for tests.

Teardown order matters. Both new objects work on the session, and the dialog's callback captures this and uses removal_. So in the destructor I reset removalDialog_ first, then removal_, and only after that the existing buttonEditor_ and newButton_, and I change the comment to say "dialogs". One edge case needs checking: what RemoveSelectedButton does when no button is selected. Tests should cover three things: triggering "Удалить кнопку" presents the dialog, confirming removes the selected button from the model, and backing out leaves the model unchanged.